A bank's embedded files are written into the preview and question pages as image or media tags, with the name placed straight into the source attribute. A name such as "javascript:alert(1)" or "data:text/html,…" is then taken by the browser as an address of its own rather than a file, and in an embed element a data address runs its script in a frame of the page. This holds even when the bank folder is prefixed, if the name contains ":\". Every such name should stay a plain relative file name. Drive paths, UNC paths and ordinary names must keep working as they do now.

Today MediaTagHtml escapes the name and prepends the escaped base only when the name lacks ":\". With an empty base, "javascript:alert(1)" goes out unchanged as the src. A name like "javascript:alert(1)//:\" skips the base because of its ":\", so it goes out as written even when the bank folder is set. The only test is whether a drive path is present, and a scheme can sit in front of one. So the decision has to look at the whole source the browser will get, after the base is joined, and not at the name alone.

My plan is to build the raw source first (name, with the base in front when there is no ":\"), then test it for a scheme the way a browser parses one. Tabs and line breaks are dropped anywhere. Controls and spaces are skipped at the front. After that, a letter followed by letters, digits, '+', '-' or '.' up to a colon counts as a scheme. A single letter before the colon is a drive, so "C:\p" stays as it is. When the source reads as an address I put "./" in front, which keeps the whole name as a relative file and changes nothing else. I prefer this to rejecting or stripping the name, because an odd file can still be named. Escaping moves to the end and is done once over the finished source, so the check works on unescaped text. The header comment on MediaTagHtml needs the new rule.

Tests should pin down several cases. Mixed-case, tab- or newline-split and control-prefixed schemes must all get "./". The ":\" trick must get it even with a base. A name behind a drive base must stay unchanged. "C:\…", " C:\…", UNC paths, "sub/a:b.jpg", "1x:y" and "a.jpg" must stay as written. TagsToHtml with an image data name is worth a check too. A written browser page using a relative base makes the hostile names visible end to end.